When the interface language is not the desktop's, Qt's own file dialog still names file types in English, as the MIME database does. This is most visible in Hindi, where the type column and filters read "HTML document" or "MBOX file". Types and filters should use the application's language, as sizes and dates already do. That matters most for the formats the application reads and writes.

Today followInterfaceLanguage installs a proxy over the file system model that rewrites only the size and date columns in QLocale's default language. The type column passes through, and the model takes that text from the MIME database. The database's comments carry translations for many languages, but not for all: German has them, Hindi has none. The filter helper also builds "description (patterns)" from the raw comment. I plan to add wordsInInterfaceLanguage, which checks whether the type's comment has a translation for the interface language. English always counts as having one, and so does a type whose description cannot be looked into. typeName will prefer the database's wording when it exists in that language. Failing that, it falls back to catalog strings for MBOX, plain text, HTML, JSON and CSV, and otherwise returns the comment unchanged. nameFilter wraps typeName with the type's patterns, or "*" when the type has none.

The proxy's type column should then use typeName. Folders get Qt's own "Folder" translation where Qt has one, or a catalog entry where it does not. Filenames without a recognised extension keep the model's text. The generic nameFilter(const QString&) should probably route through nameFilter too. Tests should check Hindi names and filters for mbox, html, csv and plain text, and confirm that German and English keep the database's words.